When an mzML file is partly damaged, for example through bad index offsets, spectra that do not parse or a document cut short, a handle on it either cannot make sense of the run or hides what went wrong. The error log of an open run always reports zero items, and a lost spectrum still answers as if it were a real scan. Callers need to see what was lost. For a damaged run the error log should list each loss, with the retention time of the spectrum concerned where it is known. A lost spectrum should answer as a scan the run does not have. An undamaged file should still report an empty log.

Today `get_error_log_items_count` returns 0 for any handle with a view and 1 for a handle whose file failed to open. `get_error_log_item_message` only answers index 0 on a failed handle, returning its stored error. The retention time accessor is a fixed "not held" answer. `scan_of` resolves a scan number to a position and hands back that `ScanInfo` without further checks. Once the run keeps placeholder slots for spectra lost to damage, every scan accessor would then report a slot that holds nothing but a scan number, offset and native id.

The fix in this file has three parts. First, `scan_of` refuses a slot whose `lost` flag is set, so every per-scan query built on it fails as if the scan number were absent. The slot itself stays in place so the scans after it keep their numbers. Second, the error log of an open run comes from the view's `error_log()`. Its size gives the count and `item(index, &entry)` gives each message, and an empty log stands for an undamaged file. The single-entry log of a handle that failed to open stays as it is, still answering only index 0. Negative indices are now rejected explicitly before the index is cast to `size_t`. Third, the retention time becomes a real function returning `entry.rt`, or NaN for a bad handle, a bad index, or an entry whose spectrum's time is unknown. A lost spectrum's time is unknown, so its entry gives NaN.

While I'm here I want to stop `view_of` from copying the view's `shared_ptr`. Each call currently takes a counted reference on the handle from the table and then another on the view. When threads hammer one shared handle, they contend on two reference counts. A small `ViewRef` that holds the handle's `shared_ptr` plus a raw `RunView*` keeps the run alive through the handle alone. It exposes `bool`, `->` and `*` so existing callers compile unchanged, and `ScanRef` holds one of these. This relies on a handle's view never being reset while the handle is alive, which I should confirm in the handle code. The error-log count and message functions fetch the handle directly and keep using `handle->view`.

Elsewhere, the run code has to record damage and mark lost slots. That is the `damage()` vector, the `lost` flag and `keep_place` in the index pass. The view needs an `error_log()` built from the run's damage, giving entries of `LogEntry` with message and rt. I still need to check where that view-side log is assembled, and that counts go through `count_of` for the i32 conversion.

Tests should cover several cases. An undamaged file gives a log count of 0, and message or rt at index 0 fail or give NaN. A file with one corrupted spectrum among indexed ones gives at least one log entry whose message names the loss. Lookups of the lost scan number fail, while its neighbours keep their numbers and data. Negative and past-the-end indices return -1 or NaN. A handle on an unopenable file still returns 1 item with its reason.